When the host runs on the JACK clock, there is no way to tell where the stream starts on the server's time line, so its delay to a JACK port cannot be measured. Also, accumulated rounding in the clock can hold a block back a whole cycle even though it is due. The start time should be reported on the JACK time line, and blocks should not slip a cycle because of rounding.

Right now the wait loop spins while now() is below streamSeconds plus the halted time, and it returns false if a stop is requested or waitForTick fails. The clock on the JACK side sums block durations in a double. That sum can land a hair below the target even when the block is due, and then the block waits a full extra cycle. I will give the comparison a nanosecond of slack, which is far below any block length, so it cannot release a block early in any way that matters. Nothing in the loop reports JACK time. For measuring latency I want a single line printed when the first block (streamSeconds == 0.0) passes the wait, and I flush it so it shows up promptly.

I will add jackMicroseconds() as a virtual on the base clock that returns -1, so the wall clock stays quiet. The JACK clock overrides it. It does not open a client of its own. Instead it dlopens libjack.so.0 with RTLD_NOLOAD and looks up jack_get_time, because JUCE has probably loaded the library already. I cache the resolved pointer in a static. If the library or the symbol is missing, it returns -1 and nothing is printed. A test should check that a block whose summed time falls just short of the target is not held back, and that the wall clock prints nothing.